The call-log label, an object's place such as `document/"Contents"/1`, now belongs only to the test build's objects, not to the engine's host objects. Tests and fixtures still compare log entries against an object's place. They need a helper in the test support that returns that label from an object pointer.

KwHostObject no longer carries a label. Label() and m_Label are gone from it, and the name now sits in KwHostLabelled, which only the test build's objects inherit. KwHostTrace::Label(const KwHostObject&) reads it through a dynamic_cast and returns an empty static string for objects the test build did not make. Callers such as LoadFixture::NodePuts and the tree test that checks a raster block's label used to call node->Label(). They break now, and reaching KwHostTrace from every test is clumsy.

So this test-support file gets KwHostLabel(const KwHostObject*) next to the other KwHostDouble helpers. It is noexcept and simply forwards to KwHostTrace::Label, so this file now includes KwHostTrace.h, and the header needs <string>. The helper dereferences without a null check, so callers must pass a live object. The existing expectation that the second raster block reads `document/"Contents"/1/""` should still hold, which confirms that Place names children the same way as before.